On some machines, virtual ones especially, sleepMilliseconds wakes a long sleep noticeably late, roughly a tenth over. The flash loader pauses 10 ms after every exchange, so these overshoots add up and slow flashing. Pauses should end close to when they are due, and never before.

Right now sleepMilliseconds turns the whole duration into one timespec and calls nanosleep, retrying with the remaining time on EINTR. Any lateness in the kernel's wake-up lands on the caller in full. Where a long sleep comes back about a tenth late, each 10 ms pause after a flash loader exchange runs long, and over many exchanges that becomes real time. The cause is the lateness of one long sleep. The EINTR handling is fine.

Busy-waiting would hit the deadline exactly but would burn a CPU, and tuning a fixed correction per machine is fragile. Instead I fix a deadline from monotonicMicroseconds and sleep towards it in shrinking steps. Above 400 µs left, I sleep half of it. Between 60 and 400, I sleep all but 50, since a wake-up tends to come tens of microseconds late. At 60 or less, I sleep the rest. The loop stops only once the deadline has passed, so it never ends early. A zero-millisecond call skips the loop. I keep the EINTR retry in a small file-local microsecond helper. I still need to check that monotonicMicroseconds is declared for this file. A test should assert that the elapsed time is never below the requested time and stays within a small margin above it.